Image buttons are given one picture name, such as "play_3" or "norvane1.png", but need three pictures: normal, hover and pressed. That naming rule should be worked out in one place, apart from any widget, and covered by a test, so every button picks its images the same way.

I want the naming rule in a small value type that reads a picture name and exposes normalImageName, hoverImageName and clickImageName. It can sit in core/controls beside StretchableImageLayout and be checked by a plain test with no widgets. The rule drops any file ending, then replaces the last character of what is left with 1, 2 and 3. So "play_3" gives play_1, play_2 and play_3, and "norvane1.png" gives norvane1, norvane2 and norvane3. The existing button code probably builds these names inline, and it should use the new type afterwards. I still need to check where that happens.

The edge cases need care. A one-character name like "x" leaves an empty stem, which should still give "1", "2" and "3". A name that is only an ending, ".png", and a null name should give three empty names, because there is no picture to name. So the code must tell a null stem from an empty one. A table-driven test in the StretchableImageLayout test file pins each case. It compares the three names as one QStringList and prints the input on failure.